When a PDF font object is created from its parameters, the parameters are copied member by member and passed by value, so they are copied more than once. The text font inside them should end up as a real, independent copy of the style actually used. The copy should be well defined and made once.

Today TppPDFFont::TParams has no copy operations of its own, so the compiler's memberwise copy is used. The constructor takes TParams by value, which means an extra copy each time a font object is built. The struct holds a TppFont described as "a copy of the text font". That copy probably needs more than a plain memberwise copy to get an independent font with the style as used, though I still need to check how TppFont itself copies. The other members are a string, an enum and a shared_ptr to a const FontFace, and those copy fine.

I'll declare a default constructor, a copy constructor that delegates to operator=, and an out-of-line operator= that copies every field and handles Font on purpose. That keeps all the copy logic in one place. I'll also change the constructor to take const TParams&.

Every field added to TParams later must be added to operator= too, or it will be dropped silently. A test should build a font from parameters, change or destroy the original TppFont, and check that the stored Font, FontName, FontType and Face still match.